The sources do not follow one consistent formatting style. Braced initialiser lists are written without inner spaces, long lines run past the column limit, and continuation lines are aligned in different ways. The code should be brought into line with the project's formatter style so that format checks pass and reviews show only real changes. Behaviour must not change.

In this header, `fileVersionNumber` and `productVersionNumber` are written as `{1, 0, 0, 0}`. In the other sources that move together with it, the formatter style puts a space inside the braces of initialiser lists, breaks long lines before a binary operator or `=`, and gives continuation lines a plain indent instead of aligning them with the opening parenthesis. To match, I add the inner spaces to both version arrays. The values stay 1, 0, 0, 0, so the version record that is built from these constants should come out exactly as before.

I will not rename anything or move anything around, because this is a pure whitespace pass. Other headers and tests probably need the same treatment, and the project's formatter configuration is where the style should be set. Nothing new needs a test. The existing version-record and identity tests should still pass unchanged, which confirms that the reformatting is cosmetic.